When one of the chunked id statements fails, the thrown error is read from the connection's shared "last error" state, and only its message is passed on, not its code. Callers also have to hush global error reporting by hand. Each failure should carry its own message and code.

Today ExecIdBlocks opens a TMyADO::QuietScope so that a failing statement is not reported globally. It then runs one statement per block from SplitIdBlocks. If ExecSQL returns false, it throws DatabaseError built from TMyADO::LastError() alone. That means the error code is dropped here, as in DeleteGroup, unlike in several other callers that also pass LastErrorCode(). It also means correctness depends on nothing between the failed call and the LastError read touching that shared state.

ExecSQL is becoming a call that returns an ExecResult holding the outcome of that specific statement. So I drop the quiet scope and call throwIfFailed() on each block's result, as every other caller of this pattern will. The throwing stays per block, and since the loop stops at the first failure, later blocks still do not run. With an empty id span, no statement is run at all. I'd rather not keep a local helper like the old check() in another file. One shared method keeps the message and code consistent. A test should force a failure in a middle block and check three things: the DatabaseError carries that statement's message and probably its code, the following blocks never ran, and nothing is reported twice.